The teacher's part of the main window's File menu offers import, export and generated tests, but there is no way to manage the set of tests already in the data folder. A teacher cannot retitle, move or delete one from the program. The menu needs a "Тесты…" entry for this, behind the teacher password like the others. Any change made there should show on the testing tab at once, and a test picked there should open in the question editor. Teacher actions should also be refused outright when a student is running the program, not only gated by the password.

Today addQuestionBankItems puts three teacher items in the File menu: import, export and generate. ImportQuestionsItemClick and GenerateTestItemClick go straight to Authentication->askFor, so the only barrier is the password prompt. Nothing in this file lets a teacher work on the existing tests themselves. The program-windows list is gaining a TManageTests window, and TAddQuestion is gaining an openTest(fileName) that shows the editor with that file in its box. So the main window needs a menu entry to reach it.

I add a "Тесты…" item with exchangeIcon, wired to a new ManageTestsItemClick slot. The slot follows the GenerateTest pattern. Inside askFor it hands the window testFolder(), connects ManageTests' openRequested to AddQuestion's openTest, and calls showOrRaise. I use Qt::UniqueConnection, as the other connects here do, because the handler runs on every click and would otherwise stack duplicate connections.

I don't add a listNewTest hookup for this window. The AddQuestion and QuestionBanks windows are starting to refresh themselves off TestingSession's testsListed. So the testing tab is probably updated through that same session signal, though I still need to check that the manage window emits it.

Other windows now call teacherui::refusedToStudent before teacher actions: adding a question, changing the password, importing. I put the same check at the top of the import, generate and manage handlers, ahead of the password prompt. That way a student gets the refusal message rather than a password dialog. Export stays unguarded, matching its current plain path.

Tests should cover three things. A refused student session never reaches the authentication prompt from these items. Repeated clicks on "Тесты…" leave a single openRequested connection. And an openRequested signal lands the file name in AddQuestion's box.